The printer dialog that the app opens offers a choice of pages: a range such as "from/to" or a page list. The app cannot honour that choice, so a user who picks pages still gets something other than what they asked for. The dialog should offer no page choice at all. Printing everything stays available. When text is selected, printing the selection should also be offered and chosen by default; when nothing is selected it should not appear. The desktop dialog tests should confirm this against the real dialog as it is shown, and confirm that cancelling prints nothing.

The desktop dialogs test currently covers only message boxes. `whenShown` polls until a dialog of the requested type is on screen, runs a look at it, and lets the test close it as a user would. `messageBoxOffersCloseOnly` uses this to check buttons and the title. Nothing checks the printer dialog, even though it is the other desktop dialog users reach. Its default form in Qt exposes a print range with from/to spin boxes and a pages field. The printing code probably ignores these when it paints, so whatever the user picks there is silently lost.

The printing module has to change so that the dialog it builds hides those controls. It should keep "all" and show "selection" only when the request says there is a selection, with that button checked. That work lives in the printing code. Here I am writing the test that pins the behaviour down. I load the module with `loadPrintingModule`, pointing at the directory of `SORABANA_PRINTING_MODULE`, and call `printing.print` with a `PrintRequest` carrying `hasSelection`. The build probably needs to define that macro for this test target and link against the printing code's header, and that still needs a look.

In Qt's unix print dialog the range controls sit under an options panel that stays folded until its button is pressed. A hidden panel would make every control report invisible and the test would pass for the wrong reason. So inside the look I click any push button whose text starts with "&Options" first. Only then do I inspect children.

The controls are found by Qt's object names: "printRange", "from", "to", "pagesRadioButton" and "pagesLineEdit". I keep these in a small constant array and collect the names of any that are visible. Object names are Qt internals and may drift. If none are found at all, an empty visible list would prove nothing, so I also count how many were found and require that count to be greater than zero. That keeps the test honest if Qt renames them. For "printAll" and "printSelection" I record visibility, and for the selection button whether it is checked.

The data rows cover "nothing selected" and "text selected". With a selection, all must be visible, and selection must be both shown and checked. Without one, selection must be neither shown nor checked. I do not assert that all is visible in the no-selection case. With only one choice the module might reasonably hide the whole range group, and that should not fail the test.

The look ends by pressing Escape and closing the dialog, so `print` returns without invoking the paint callback. The callback sets a flag, and the test asserts it stayed false, showing that cancelling prints nothing. I also assert that the dialog was shown at all, so a module that skips the dialog cannot pass. The header comment at the top of the file gains a mention of the printer dialog alongside the message boxes.